A TextFormat built with a font name keeps the whole name, however long it is, and keeps it as whatever value the script passed. Scripts that check the font afterward see results they should not. The font should be stored as a string and cut to a fixed maximum length.

Today FormatConstruct walks the constructor arguments up to kConstructorArgs and skips undefined ones. It stores every other argument under its name from kFormatNames without change. So a font given as a number, object or very long string is kept as given. I want the first argument, the font, treated differently: convert it with vm.ToString, truncate it to 64 characters (a new kMaxFontName constant), then store it as a string. Doing this once in the loop is simpler than changing every later place that reads "font".

Null should still pass through unchanged, like undefined is skipped, so a caller who passes null as the font doesn't get the string "null". The other arguments stay as they are. Tests should cover a name longer than 64 characters (cut to exactly 64), a name of exactly 64 (kept whole), a number font (becomes a string), and null (stays null).